The spin-edit tests depend on the machine they run on, in two ways. Character acceptance is never checked against the locale's separators. A Swedish user types dates with "-", and the field should refuse it even though a number check alone would take it as a minus sign. The window layout test also pins pixel heights (a font height of 13, a label height of 13, a label at y 10 or 38) that only hold with one set of installed fonts. I want tests that catch wrong separator handling under any locale and that pass on any font setup, while still checking that the layout keeps its designed shape.

Right now the test class sets no default locale in initTestCase. It only installs the beep handler, so every AcceptsChar check runs under whatever locale the host has. Nothing in the suite asks whether the locale's decimal point or date separator is refused. The case I care about is the one where a separator looks like something the number parser would take. In Swedish the date separator is "-", and that is also a minus sign. A test that only ever runs on a US machine can never notice whether the field wrongly lets that through.

I'll pin the default locale to English/United States in initTestCase, so the existing rows behave the same on every machine. I'll also add a data-driven test that switches the locale row by row. Under US rules "." and "/" are refused and "-" is accepted as a sign. Under Swedish rules "-" is refused and "+" is still accepted, so the sign logic keeps working. The test sets the default locale, calls AcceptsChar on the first code point of the typed string, and restores US before the compare. That way a failing row does not leave Swedish in place for the tests after it. Whether AcceptsChar reads QLocale() on each call, or caches the separators somewhere, still needs a look. If it caches them, changing the default inside the test proves nothing, and the widget code would have to change as well.

The layout test is the second problem. It compares the font height to 13, MinEditHeight to 22, both labels to exact positions (86,10) and (86,38), and the label height to 13. Those numbers come from one machine's fonts. On another system with a different font the geometry is still sensible, but the test fails anyway. The geometry that is fixed by design should stay exact: the field at (16,6,65,22), the spin button pair and its two halves, the caption text, and the 11-pixel label font. Only the numbers that follow the font should become relations.

For the edit itself, I'll require that the font height plus 4 fits within MinEditHeight, and that MinEditHeight does not go past the 22-pixel designed height. For each label, on both Parts and Window->Angle, I'll keep x at 86 exactly. The height must be at least the label font's line height and no taller than its field. The width must hold the caption's horizontalAdvance. The vertical centre must match the field's centre. I'll compare doubled coordinates and allow a difference of 1, because an odd height difference cannot centre exactly and would otherwise fail on rounding.

There are edge cases to keep in mind. A font whose height is over 18 would break the first relation. That is a real failure, since the field could not hold its text. The old fixed y values 10 and 38 are what centring gives with a 13-pixel label, so the new check still accepts the reference setup. The typed strings are all single ASCII characters, so taking the front of toUcs4 is enough.

Put together, the tests should pin down that separators are refused under the locale in effect at the moment of typing, that the signs survive when the separator set changes, and that the layout keeps its designed frame and centring no matter which fonts are installed.